The logic that works out which device a painter actually paints on is duplicated. The picture-drawing code and the element pixmap cache each pick the backing store or target image, along with its device pixel ratio, using their own copy. Keep it in one shared place so the two can't drift apart.

Today PictureSize::drawVisiblePart asks the painter for its paint engine and takes the engine's paint device if there is one. Otherwise it falls back to painter->device(). ElementPixmapCache::devicePixelRatio repeats the same two lines, with a comment explaining why: a widget's painting lands on its backing store, or on an image when the widget is rendered into one, and each has its own ratio. If one copy changes and the other doesn't, cached pixmaps and visible-part drawing could disagree on the ratio and come out blurry or mis-sized.

I'll move the lookup into a static helper on PictureSize, paintedDevice, and have both callers use it. The explanatory comment moves to its declaration in the header. The cache file then no longer needs QPaintEngine. Behaviour must stay identical, including a null result when neither the engine nor the painter has a device. drawVisiblePart still returns early then, and devicePixelRatio still yields 1.0. A test should pin down that rendering a widget into an image with a non-1 ratio reports that image's ratio.